On the home screen, tapping an advertisement in the carousel whose target car id is "0" does not open the car list. The demo advertisement "本周新到车源" (new arrivals this week) is one of these. That ad exists to send users into the market's car list, so tapping it should push the car list onto the navigation stack, and the list should then load as it does when reached any other way.

The home controller loads its ads through an "adInfoList" request and shows them in a carousel. Tapping an item should open a destination based on that ad's car id. For the ad whose car id is "0", nothing useful happens today. The likely reason is that the tap handler treats "0" as an empty or invalid car and drops it, or only knows how to open a car detail page. I will read the handler in ViewController to confirm. The fix belongs there: map id "0" to pushing VMCarListViewController onto the navigation controller. Leaving the decision in the controller means the carousel stays generic. Routing the tap through a special case in the carousel would tie a widget to market screens. Ads with real ids should keep their current behaviour.

To test this I need access from the test to the carousel and to the home controller's request helper. That probably means exposing adView() on ViewController and a pendingCount() on RJBaseHttpRequestHelper, unless they already exist. The test builds the Main storyboard and waits for exactly one adInfoList request and for pending requests to reach zero. It then moves the carousel to index 7 without animation, clicks it, and checks that the top controller becomes the car list. It also checks that the list sends exactly one request, so the pushed list must start loading exactly as it normally would.